The scene director builds and draws the whole world except the dragon's share. The dragon's breath, the frequency bars on their platform, the winged flock, and the dragon model itself exist only as comments in the build, draw and delete order. The two fountain pots and the fire-ball pole are also never drawn. The world should include all of them, each at its stated place in that order. The frame benchmark also needs a way to draw the world with and without the dragon's parts, so the two costs can be compared.

Today buildScene, renderScene and deleteWorld only hold comments where the dragon's pieces belong. The comments say the breath is created right after the terrain at intensity 3.0. The bars use "water.png", unsolid, and are created after the fountain spray. The flock uses "Wing.png". The bars are placed at (0, -25, 800) and handed to the ride as its spectrum sink. models[0] becomes the dragon after the props are loaded. The prop models are loaded but never drawn; the comments give the pot's drop as -40 and the pole's as -90. The director's header has no members for the breath, bars or flock, so nothing can hold them.

I give each step its own private member function, called at exactly the commented spot. I keep the bodies in a separate SceneDirectorDragon.cpp so the world file keeps its fixed order readable. One drawProp(model, drop, dt) replaces the three push/translate/draw/pop sequences that differ only in model and drop. The three owned pointers go in a small public DragonParts struct, exposed read-only through dragonObjects(), and dragonModel() returns models[0]. That lets the benchmark reach them without the director handing out its DragonParts struct for writing.

showDragonParts(bool) sets a flag that defaults to true. WorldFrame turns it off and FullFrame turns it on, so both run the same frame. The flag should gate the flock, the bars, the dragon and its breath, but not the pots or the pole. Deletion order matters. Bars and flock go where the comment was. The breath goes after the models are deleted, probably because the dragon refers to it. A test should check that every part is null before initialize and after deleteWorld. It should also check that hiding the parts skips their draws while the rest of the frame stays unchanged.